Exchange values go wrong on squares that a pawn defends with its own bishop or queen standing behind it. The backing piece is added to the defence even when no pawn is among the attackers, for example two knights. Each place that applies this rule should count the backer only when a pawn really attacks, so that all exchange estimates agree.

In exchangeValues I take the defender set from boardScan[s]. When oppPawnBQ[s] is nonzero, seeIndexHasPawn(a) holds, and either a == 96 or d > 0, I add oppPawnBQ[s]. Two of the three other places with the same rule test the attacker index with (A & 0x60) != 0. A is a set index, not a bitmask, so that is a bit test on an index. Two knights give 48, which shares a bit with 96 (one pawn) but holds no pawn, so the bishop behind c3 joins the defence of d4 when it should not. I still need to check whether seeIndexHasPawn has the same flaw. Either way, four copies of one rule written differently is how this drifts.

I would rather not fix each copy on its own. I'm putting one helper, withPawnBackup(D, A, backup), next to seeIndexAdd. It reads the pawn group through splitSeeIndex(A).pawns, keeps the lone-pawn (96) and D > 0 conditions, and every site calls it. In moveExchangeValue it stays behind !pawnPush. In captureValue it stays in the else branch. A test should build the two-knight position and check that value("d4") equals -10 * seeTable[2][96][48], after first confirming that seeTable gives different results with and without the backer.